On Linux desktops the client's window isn't linked to its menu entry, so docks and task bars can't show the right name and icon. The window and tray also use a single fixed-size PNG icon. Notifications should appear under the client's name and icon, and the icon should stay sharp at every size.

Right now runWithWindow only sets a window icon, loaded from lorvane-client.png in the default resource folder. It never tells Qt which desktop file the application belongs to. Docks and task managers on Wayland and X match a window to its menu entry by that desktop file name, so without it they probably fall back to a generic icon or to the bare window icon. The fix is to call QGuiApplication::setDesktopFileName with LV_APP_ID before the window is created. That is the same id the menu entry is installed under, org.lorvane.client.desktop. Using the build-time constant keeps the window, the notifier's desktop-entry hint and the installed file from drifting apart.

I'm also moving the window icon to the SVG. A single scalable source stays sharp wherever it is drawn, and the tray icon in the delegate has to switch to the SVG too. The install still needs the SVG in the resource folder, and the hicolor theme needs a scalable entry plus PNGs at each size. Tests should check that those files exist and that each PNG really has the size its folder names. The notifier test should expect the desktop-entry hint.